When a job cleans up what an earlier job of the instance left, it can take any folder under the mount path for a job run's, including folders that have nothing to do with a job. Only folders named as a job run should be treated as leftovers. Any other folder must stay untouched.

Today JobKeyOfName rejects a name only if it already holds kKeySeparator. Otherwise it turns every kNameSeparator into kKeySeparator and returns that as a key. So almost any folder in a mount path, such as "not_a_job_run", probably gets a key and is counted as a job run's leftover. The fix is to accept only the exact shape JobRunName produces. That means four parts split on kNameSeparator, with no trailing separator. The first three parts are integers (pid, start, job id), each allowing a leading minus sign but not a bare "-" or an empty part. The fourth is a 36-character GUID made of lowercase hex digits and dashes. I would rather check this positive shape than add more exclusions, because a blacklist can never cover every stray name.

The test should do more than a bare CleanupVM. It needs to run a real MountVM after the first job ends, with a stranger directory made under the old mount path. It should show that the old config is gone and nothing is left over. It should also show that the stranger directory still exists, and that the test unmounts afterwards.